The render tests still set pipeline types and seam-stitch methods as bare integers: in_out_type gets 3, 4, 7, 8 or 9, and useStitcher gets -1 or 0. Someone reading a test has to know by heart that 4 means the stabilized equirectangular pipeline or that -1 means no seam blending. The worker, the renderer and the tests should all use one name per code, so each test says which pipeline and stitcher it drives. The tests should also follow the headers to their new locations under render/. What each test checks stays exactly the same.

Today this test file writes the context's in_out_type as raw numbers. The fixture sets 3 and the later tests set 4, 7, 8 and 9. The cylinder and sphere passes get useStitcher = -1 or 0, and the comments next to those lines ("no seam band") carry the meaning. The file includes PanoCylinder.h, PanoPass.h and PanoUtil.h by bare name. The headers now sit under a render/ directory, alongside the importer/ and metadata/ moves in the other files, so the bare includes need a render/ prefix.

The real need is naming. PanoContext's in_out_type comment lists 3, 4, 7, 8 or 9, and stitcher_type describes 0 and 1 only in prose. A PanoPipelineType enum exists, but it is declared in the pipeline header, which this test does not include. It also lacks the value 5 used by the uniform sphere pass, and nothing names the stitcher codes. Because of that, tests fall back to literals. The context header is the natural home for both enums. Every consumer (worker, renderer, tests) already includes it through PanoContext, so moving PanoPipelineType there and adding PanoStitcherType (None = -1, OpticalFlow = 0, Simple = 1, Equal = 2) gives one name per code. Keeping the enum in the pipeline header and adding the stitcher enum beside it would force the worker tests to include renderer internals just for constants. So I would rather move it.

I keep the fields as int32_t and make the enums int32_t-based unscoped enums. That way assignments like ctx.in_out_type = PanoPipelineTypeCylinderCSV and cyl->useStitcher = PanoStitcherTypeNone compile without casts, and comparisons like EXPECT_EQ(ctx->in_out_type, PanoPipelineTypeCylinderEis) still work against the stored integers. A scoped enum class would be tidier. It would also force static_casts at every site and a type change on PanoContext and the passes, which is more churn than this renaming needs.

Edge cases: the values must be exactly the old literals, or the swap silently changes behaviour. CylinderCSV must be 3, CylinderEis 4, PlaneCSV 7, PlaneEis 8, PlaneSimple 9, None -1 and OpticalFlow 0. In the seam test, the pass flips from -1 (no magenta band expected) to 0 (the strip's magenta must show at row 1080). Those two values have to map to None and OpticalFlow, not to Simple. In the compensation test, None changes the band ratio to 0 so the fade is measured from the middle row. That assertion depends on -1 specifically. In the flat-view tests, the hemisphere EIS test needs PlaneEis, the textured sphere needs PlaneCSV and the ideal fisheye needs PlaneSimple. The integer-to-name mapping in my edits has to be one-to-one.

Elsewhere, the old enum definition comes out of the pipeline header so it is not defined twice. The end-to-end and worker tests get the same literal-to-name swap and render/ include paths. The frame-render worker test also stops gating on hasRenderer, since the renderer is always built now. PanoContext's comments point at the enum names. The lens_type comment should say it holds the library's LensType, since that field is not getting a local enum.

For tests, no new behaviour is introduced, so the existing assertions are the pin: the reproduced panorama, the band present or absent at the middle row, the luma ratios of 1.1 and 1.0, and the index counts 170646, 120000 and 121200. If every expectation passes unchanged after the rename, the enum values match the old literals. A mismatch in any one value would show up as a pipeline failing to build or a band assertion flipping.